The mapping between error-correction levels 1–4 and the letters L, M, Q and H is written out separately in the reader glue, the `--level` option parser, the `read` command's verbose output and the encode error message. Keep that mapping in one place so these spots cannot drift apart.

Today `LevelOf` in the symbol reader walks its own table of "L", "M", "Q", "H" and returns the index plus one, or 0 for anything else. The option parser lowercases the `--level` value and walks a lowercase table. `read` indexes a third table for its verbose line. The shared command code keeps a private `LevelName` for the "does not fit … at level" error. I want one shared header with a pair of helpers: `LevelLetter(level)` gives the letter, and `LevelOfLetter(ch)` gives the level or 0.

The uppercase-only check belongs in `LevelOf`, not in the helper, because `--level` has to keep accepting lowercase. So `LevelOfLetter` should probably be case-insensitive, and `LevelOf` has to stay exact: one character, a capital A–Z, otherwise 0. Both callers still need to reject empty or multi-character strings. A test should pin down the following:
- `LevelOf` returns 1 to 4 for "L", "M", "Q" and "H".
- It returns 0 for "l", "LL", "" and "X".
- `--level` accepts "q" and "Q" and rejects "LM" with the existing message.
- `read -v` still prints the same level letter.